The options window has no way to share black lists, and no place to say where the shared lists come from. Users want a Submitting tab. It should show the file sizes of the subject, email and subject-xy black lists, and have a Submit button that mails those files to the publisher's collection address through the configured SMTP server. The tab also needs fields for the update address and the collection address, with a clear warning while either one is still an example. Without this, lists cannot be exchanged and the update check has nothing real to point at.

Today the setup dialog builds its tabs in order: Options, Accounts, Colors, Bouncing, SMTP. None of them holds anything about the list exchange. The settings already carry the SMTP server, port and sender address, and `updateNotices` toggles `BounceNotice` and `SmtpNotice` while `smtpIsPlaceholder` holds. I want a new tab between Bouncing and SMTP that follows the same patterns: a `group` box, `wrappedText` labels, edits that write into `m_settings` on `textChanged` unless `m_showing` is set, and a notice whose visibility `updateNotices` drives.

For the sizes I would rather not re-read the files each time the dialog is shown. The header comment says they are measured once, so a separate `setListFolder` takes the folder, asks `ListSubmission::sizeText` for each of `ListSubmission::FileNames`, and only overwrites the label when the result is non-empty. That way a missing file leaves the design-time text "size" in place. The folder is also stored as `m_listFolder`, because Submit needs it later.

The exchange fields, `UpdateUrl` and `SubmitAddress`, are filled in `showSettings` next to the SMTP fields, and their edits are trimmed before they are stored. `ExchangeNotice` is shown when `ListUpdate::isExampleAddress` is true for the URL or `ListUpdate::isExampleMailAddress` is true for the address. I reuse those helpers so the update window and this tab agree on what counts as an example. The placeholders in the edits are only hints. The notice tells users they must enter their own publisher's values.

Submitting is where most of the care goes. Before any network work I check two things. If the collection address is still the example, or the SMTP settings are still the placeholders, I tell the user which field to fix and stop. The send itself goes through `ListSubmission::submit` with `SmtpSendOptions`. Its transport factory records the live `Transport` so an abort can call `connection->abort()`. I run it through an optional `ServerCommandRunner`, which is the same gate other server commands probably use. With no runner set, the work runs inline. A runner can refuse because another command is busy, and in that case the user is asked to retry. A reentrancy flag `m_submitting` and a disabled button guard against double clicks while the work waits. Both `Error` and `std::exception` are caught. On failure `SubmitResult` shows "Not sent: …", and the error box appears only when the wait was not aborted, since an abort means the program is closing and nobody is there to read it. On success the result line lists the files sent, or says that none of the three exists yet.

One more layout detail: with six tabs the tab row could start scrolling, which hides tabs. I turn scroll buttons off so the window grows to fit every tab instead.

Tests should pin down several things. The size labels should reflect real files and stay at "size" when a file is missing. The notice should track both fields. Submit should refuse with an example address or placeholder SMTP details. A successful send through a sink should deliver a message to the collection address with the three attachments. A refused runner should leave the button enabled. The screenshot test can exercise the tab with real lists in place.